The shot chart on the live match console draws wrongly in the browser. The court lines, the rim, the 6.75 m line and the shot marks are not shown as separate, sibling shapes. The shape tags seem to be written the way HTML void elements are written. Inside inline SVG, a browser does not treat those tags as closed, so the shapes that follow end up nested inside the first one. I want every shape of the court and every shot mark written so that browsers parse them as separate, complete elements, and the chart renders as designed.

The court is drawn inline as SVG inside the HTML page. `renderCourt` opens an svg element and writes the lines with `h.empty`: two rects, the free-throw circle, the rim circle, a line, and the path for the 6.75 m line. It then opens a `g` for the marks. For each play-by-play entry, `mark` adds a rect rotated 45 degrees for the opponent, a circle for a made shot of ours, or a cross path for a miss. All of these shapes go through `h.empty`.

`h.empty` probably writes a start tag with no end tag, which is the usual form for HTML void elements such as input or br. The HTML parser only knows void elements in the HTML namespace. Once it is inside svg, an unclosed `<rect ...>` stays open. The next rect then becomes its child, and so on down the chain. A child of a rect or circle is not rendered. So probably only the first boundary rect draws, and the lane, circles, three-point line and every mark are lost inside it. The nesting also shifts where the later close tags for `g` and `svg` land.

I could change `Html::empty` to emit an explicit end tag or a `/>`. But `empty` is almost certainly used for real HTML void elements across the project. An end tag like `</input>` would be wrong there, and a change to the shared writer risks pages that work today. A trailing `/>` would be honoured in foreign content, but only because the parser is lenient. It would still change every caller. The smallest fix stays inside this file: a small local helper `shape` that calls `h.open(tag, attrs).close(tag)`, so each shape comes out as a start tag followed at once by its end tag. It takes the same tag and attribute list as `empty`, so each call site only swaps the function name, and the attributes stay exactly as they are. I will add a comment saying that SVG inside HTML has no void elements, so nobody "simplifies" it back.

Edge cases: all three branches of `mark` must use the helper. The opponent diamond with its `transform`, the made circle, and the miss cross built from two subpaths each need it. Otherwise one missed site breaks everything drawn after it. The static court lines matter most, because the first of them comes before everything else. The `g` and `svg` open and close calls stay as they are. With the shapes closed, they pair up again as the code intends. Mark order, oldest first so newer marks lie on top, is not affected.

Elsewhere, I should look through the project for other inline SVG, such as icons, that is also written with `empty`. It has the same problem and may want the same treatment, or a shared helper if it turns up in more than one place. The console's column layout is changing around the court at the same time, with the team buttons split per side. That does not touch this drawing code, but the page should be checked as a whole once both are in.

A test should render the court for a state holding one mark of each kind: an opponent shot, a made shot of ours, and a missed one. It should assert that every `rect`, `circle`, `line` and `path` start tag is followed directly by its matching end tag. It should also check that the marks sit as siblings inside the `court-marks` group, and that the count of end tags equals the count of shapes. Parsing the output with an HTML5-conformant parser and checking that no shape has element children would pin down the real browser behaviour.